The log download in the graph window has no defined progress readout: no status text with the percentage, and no bar position. Also, the graph window should open only for firmware that has a data log; A, B and C series firmware should get the not-NVQ-series message instead.

At present the datalog module has runLogDownload and the gate that refuses a second claim. There is nothing that turns a percent into the "READ LOG DATA ..." line, sets the bar position, or decides from the firmware version whether the graph window applies. I am adding three small pure functions next to runLogDownload, so the UI only displays what they return and the tests can pin the behaviour without a rig. progressText reuses appendFixed with two decimals, so the formatting probably matches the other numbers the module prints. progressBarValue truncates rather than rounds, so 12.99 gives 12. It clamps to 0..100, and the `!(percent > 0)` test also sends NaN to 0. hasDataLog refuses only versions starting with 'A', 'B' or 'C', so an empty version string counts as having a log.

The tests should check 100 giving "100.00%", and a real fraction, 814 of 64768, giving "1.26%". For the bar they should check 12.99, 100 and -1. For hasDataLog they should cover a D version, an empty string, an A version and a bare "C". The header also needs the string and string_view includes. Whoever calls these from the window code still needs a look, to make sure it uses them.